The language loader only works on the whole application state, so it can't be used anywhere that has no such state, such as the command-line tool. Loading a language should need only a text table, a folder and a name. It should report which language it actually ended up with, English when it falls back.

Today Load_Language takes an AppState and reaches into Language_Folder, Language_Name and Texts. When the named file is missing, unreadable or not a plain file name, it rewrites Language_Name to "English" itself. That ties the texts module to the app headers. The settings struct and AppState also each spell out the "English" default as their own literal. I want Load_Language to take the table, the folder and the requested name, and to return the name in effect. The caller then decides where that name is stored. Returning it is better than passing a QString by reference because the fallback stays explicit at the call site.

The "English" constant moves from the anonymous namespace into the header, so the settings defaults can share it. The behaviour stays the same. Defaults are filled first. A name that is not a plain file name counts as absent. Any failure falls back to English.lng if it exists and yields "English" whether or not that file is there. Callers of the old signature still need updating, probably in AppState or the main window.

Tests should pin down four cases:
- a valid file returns its name and overlays the texts;
- a missing file returns English;
- a name with path separators returns English without reading outside the folder;
- a missing English.lng still leaves the defaults.